The hostile-tree test harness sources have drifted from the project's formatting rules. Several lines run past the column limit, and wrapping is inconsistent: long string concatenations, failure messages, conditions and designated initializers are packed or broken by hand in different ways. Running the formatter over these files rewrites them, which adds noise to real changes and would trip any formatting check. The files should match what the formatter produces, while the harness behaves exactly as before: same expected counts, same failure messages, same child runs.

Today the harness code runs fine but is laid out by hand. In `WalkInChild` the summary line that goes down the pipe is a long chain of `std::to_string` pieces joined with spaces. It is wrapped at arbitrary points and aligned under the first operand after the `=`. In `RunTreeCase` the `RunChild` call is split across two lines even though it fits on one. The exit-code-126 check and the many-files memory budget check are wider than the limit. In `RunInjection` the partway `expected` initializer packs several designated fields on one line and then spills `.depth` onto a second. `RunChangingTree` has an over-long nested `WriteFile` loop, a ternary around `std::strtoull`, and two single-statement `if`s with long `Fail` calls.

The cause is plain. These lines were written without running the formatter, so they show whatever wrapping the author picked. The other harness source has the same kind of drift, for example in the `expected` initializers of the odd-names, sparse, long-path and deep-chain cases. The fix belongs to that file as well. That file also gains an include of `<dirent.h>`. That is not formatting, and I should check separately what it is for.

I could fix only the lines that go past the limit and keep the rest of the hand layout. That would still leave the files differing from formatter output, and the next person to run it would get the churn anyway. So I let the formatter decide everything. A long assignment right-hand side starts on its own line after the `=`. A call that fits, such as `RunChild(..., Limits(&c))`, goes on one line. A single-statement `if` whose body does not fit has the body moved to the next line, indented, without braces. A designated initializer that cannot fit on one line is broken one field per line. I do not add braces or restructure anything, because the goal is a layout-only change.

Mostly I need to be sure nothing but whitespace moves. The concatenation in `WalkInChild` must keep the same operand order and the same single spaces between fields, because the parent parses that line. The `Fail` message texts must stay byte-for-byte, including "could not drop root's override or lower the open-file limit" and the "peak memory over the budget of" text built from `kManyFilesBudgetKib / 1024`. The conditions must also stay the same: `scale.many_files == 1000000`, `run.peak_kib > kManyFilesBudgetKib`, `stable != kStable`, and the `(skipped == 0) != (run.exit_code == 0)` comparison. Breaking an unbraced `if` body onto its own line is safe only if it stays one statement, and it does here. The non-ASCII directory name literal in the odd-names builder moves to a new line but has to stay the same bytes. I will leave its contents alone.

Nothing else in the code needs to change, since no interfaces move. If the project keeps a formatter config, it is probably what produced these wraps, and it should stay as it is. Any other harness files not touched here may still need a formatter pass to be consistent.

For verification, the formatter in check mode should report no changes for both files. The harness should build without new warnings. A run of the tree cases, the injection cases and the changing-tree case should produce the same rows as before. The child's summary line and the expected counts need particular attention, since a misplaced space or a changed literal there would show up as a mismatch, not a build error.